When the chip simulator's loopback connection fails, the device stays failed until it is closed and reopened. This happens when an answer does not arrive within the answer bound, or when the connection is dropped, cut or garbled. Every later command fails straight away, even when the simulator is healthy again. One late or lost answer should fail only its own request. The next command should go out over a fresh connection to the same endpoint and get its own answer, with no reopen needed. Nothing left over from the old connection may ever be read as the new request's answer.

Today the endpoint opens one TCP connection in OpenSimulatorDevice and hands the socket to SimulatorDevice. Control takes the mutex, sends the request frame and reads one completion frame within answerBoundMs_. If either step fails, it marks broken_. After that, every Control call sees broken_ and returns false at once. The only way back is to close the device and open it again, which the old test relied on ("Reopening gives a fresh connection"). The header comment says the connection is given up, but that currently means the whole device is given up.

I can't simply clear broken_ and keep the socket. If the simulator was only late, its answer to the failed request may still arrive on that socket. The next request would then read it as its own answer. So the broken socket has to be closed and replaced. That way nothing the old connection still carries can reach the new request.

To reconnect, the device needs the resolved address. Right now getaddrinfo's result is freed straight after connect. I'll copy ai_addr into a sockaddr_storage, and if ai_addrlen doesn't fit I'll treat that as component-not-found. The device keeps that address and its length. I won't resolve again on each reconnect, because that would keep the endpoint string around and redo a lookup under the mutex. I'll also pull the socket setup into one helper, ConnectTo. It creates the socket, connects, sets SO_RCVTIMEO to the bound and sets TCP_NODELAY, returning INVALID_SOCKET on failure. Open and reconnect then build identical sockets. Today the first read waits in recv with the bound as its time-out, so a reconnected socket without that option would hang far longer. The helper closes the socket on failure but saves WSAGetLastError first and restores it after closing, so Open's debug message still reports the right error. One small difference: a failed setsockopt on the receive time-out used to return TDDL_E_FAIL, and now it reports component-not-found like a failed connect. I think that is acceptable.

In Control, the check becomes "broken_ and Reconnect fails". Reconnect closes the old socket if there is one, connects anew, and sets broken_ according to the result. If the reconnect itself fails, s_ is INVALID_SOCKET and broken_ stays true. The next call tries again, and the destructor must skip closesocket on an invalid handle. This all runs under the existing mutex, so concurrent callers never see a half-replaced socket. The failing request itself still returns false. Reconnecting happens lazily on the next request, not right away, so a simulator that is gone costs nothing until something is asked of it.

The test double needs two things. One is a way to leave a request unanswered while keeping the connection open (a silentNext flag the server loop uses to skip the reply). The other is a count of accepted connections. The test should run two cases: a dropped connection, and silence past a short bound set with SetAnswerBound. In each case the first command fails with TDDL_E_FAIL. The second command, with no Close or Open in between, succeeds and carries its own ordinal's answer. The endpoint should have seen exactly two requests over exactly two connections. The silent case is the one that proves the stale socket is abandoned rather than reused.

The other changes in the same series, to the provider parameter parsing and the test worker, look unrelated to this file. They don't affect the reconnect logic.